Two window-test files, TestDoklady and TestKlavesnica, each carry their own copy of a helper. It waits for a named modal dialog, acts on it, and closes it. Each file also carries its own cleanup of pending waits. The copies have drifted apart. One gives up sooner than the other, and it does not wait for the dialog to be visible and focused. The behaviour should be the same everywhere.

Right now the TestDoklady file has its own naOkno and a file-local list, cakajuce. Its timer polls every 5 ms and gives up after 400 ticks. It acts as soon as the active modal widget has the matching objectName. It does not check visibility, and it does not wait for the dialog to become the active window. The keyboard test file has the stricter version. That one allows 1000 ticks, requires isVisible(), and uses qWaitFor to wait up to 2000 ms for activeWindow() before calling f. A test that types into a dialog before it has focus is flaky, so the stricter variant is the right one to share. Each class also overrides upratat() to delete the pending timers.

I'll move naOkno into the shared fixture source and declare it in the header. The header then needs forward-declared QDialog and <functional>. The timer list becomes internal to that file, and TestOkien::cleanup() clears it before calling upratat(). That way every test class drops leftover waits without having to remember to. With that done, the upratat() override in TestDoklady goes away. The keyboard class still needs to reset h, and that probably belongs in its own teardown. A test should show that a wait left pending in one test does not fire on a dialog in the next one.